Zone surfaces go wrong when two bodies share a cap and their meshes round the corners to four digits. Example: two coaxial cylinders both end at z = 319.8495, the cap is meshed at 319.8, and a pipe runs through both with a plane just below the caps. This is the beam pipe's slice in a real beam dump. The thin disc of pipe between the plane and the caps comes out with a face drawn twice or left out, and neighbouring zones can leak. Every zone must be closed and match its volume at any scale.

Today BuildZoneSurfaces picks which body draws a face that two bodies share, and it makes that choice using the bodies' meshes. The meshes round their corners to four digits, so a cap at 319.8495 is meshed at 319.8. When two RCCs have the same top cap, the rounded mesh position lies below the true cap, closer to a nearby plane. Here the HAF at 318.897 is less than one unit below the caps. As a result, the owner of the shared face is chosen for a point that is not really on the surface. The thin disc zone of the pipe then gets the cap face twice, or not at all, and the shell or the inner cylinder next to it may be left open.

The fix I want is to decide ownership at the true surface, meaning the analytic body, not the rounded mesh. The face should be drawn once and closed. I could widen the tolerance on the meshes instead, but that only moves the problem to the next plane that sits closer. The mesh rounding is fixed at four digits, so I think the decision has to rest on the exact geometry.

Area is what the test should pin down for the disc. It lies about 319 units from the origin, so a doubled or missing cap would barely change a volume computed about the origin, but it shows clearly in the area. For the disc, I expect an area of 2πr² + 2πrh with h = 319.8495 − 318.897 and r = 5.7912, within 3%. Its open area should be under 2e-3 of its area. The other three zones should each be closed to that same ratio and within 3% of their volumes. That 3% leaves room for the 30-gon approximation and the rounding. I run all of this at scales 1e-4, 1 and 1e4, because rounding to four digits interacts with scale. I use MeasureSurfaces, which reports area, open area and volume.

To find cases like this in real files, the zone-surface bench now gets an --open flag. It reports each zone whose open area is above 1e-3 of its area. The bench also loads through TDocument now.